Every test that captures log output has to declare a CaptureSink and then a separate ScopedSink wrapper to attach it to the log. Forgetting the second line silently captures nothing. A capture sink should take log entries for as long as it exists, so each test needs one declaration instead of two.

Right now a CaptureSink only collects lines once a ScopedSink has registered it with the log for that scope. The clock tests, the socket tests, the packet logging tests, the error log tests and others all repeat that pairing. The fix I'm choosing is to have CaptureSink register itself when it is built and unregister when it is destroyed. That gives the same lifetime ScopedSink gave, so the ScopedSink lines and their using-declarations can go from every test file. Keeping ScopedSink as an optional helper would leave two ways to do the same thing, and with both in use a sink could be attached twice.

One test needs to opt out. In RemovedSinksGetNothingAndOthersKeepTheirOrder, the Named sinks are probably added and removed by hand to check ordering. So CaptureSink needs a third constructor argument that keeps a sink unregistered, and Named passes Trace, false, Unregistered. The existing tests should confirm the rest: sinks still see only entries at or above their level, multiple sinks on one line all receive entries, and a sink declared inside a loop body stops capturing at the end of each iteration.